Laying out a paragraph does too much work up front. When a short single-line text is shared through the frozen-line cache, its glyph runs are pulled out at layout time, even if no paragraph using that line is ever painted. Those glyphs are also taken from the layout-time runs rather than the runs actually displayed, so what gets drawn can disagree with what the paragraph shows. Glyph gathering should wait until the first paint and come from the displayed runs. Multi-line paragraphs should draw their glyphs line by line, following the paragraph's own line metrics.

Today `mettreEnPage`, when it creates a `LigneFigee` for a shareable short text, immediately walks `d->runs` and asks `d->mise->glyphRuns` for each run's glyphs, storing them in `f->traces`. Every frozen line that gets created pays for glyph extraction, whether or not it is ever drawn. The glyphs come from `d->runs`, while the non-frozen paint path uses `d->runsAffiches`. So the shared traces carry the layout-time colours and ranges rather than the displayed ones. I make `traces` an optional on `LigneFigee` and fill it on the first `peindre` of any paragraph sharing it.

At paint time I take the glyphs from the painting paragraph's own line, `d->disposee().lineAt(0)`, iterating `runsAffiches`. The stored traces are shared and drawn at `origine + d->decalageFige`, so they must be independent of where this paragraph's line happens to sit. I therefore subtract the line's `position()` from each glyph position before storing. A simpler choice is to keep extracting from `d->mise` in `mettreEnPage` and only switch to `runsAffiches`. I reject it because it keeps the eager cost, and `runsAffiches` is probably not settled at that point. Filling a shared cache from whichever paragraph paints first is fine only if all sharers really render identically. The cache key (`cleFigee` over text and runs) should guarantee that, though whether `runsAffiches` can differ between paragraphs with the same key still needs a look.

In the non-frozen path I stop asking the whole layout for glyphs per run. Instead I walk `d->lignes`, fetch each `QTextLine` by `m.numero`, and intersect each run's range with the line's `[m.debut, m.fin)`, skipping empty intersections. The drawn glyphs then follow exactly the lines the paragraph keeps in its metrics. That probably matters when those metrics don't cover every line of the layout. It also keeps per-line runs separate.

Nothing else in `mettreEnPage` needs the old eager traces, and other readers of `LigneFigee::traces` now see an optional and need checking. Tests should pin down several things. A frozen line painted from two paragraphs at different positions draws identically offset by their own origins. Colours match `runsAffiches`. No traces exist before the first paint. A multi-line paragraph draws each run's glyphs once, with runs spanning a line break split correctly.